Every incoming connection is accepted on the main thread today: the listening socket is watched by the main message loop, and each accept also runs the map page's data exchange there. A busy or stalled main thread therefore delays every connection. A burst of connections wakes the loop once per batch. The fix wanted here is to take accepting off the main thread so connections are picked up promptly whatever the UI is doing. No connection should be taken before the application has finished setting up what requests reach. Shutdown, the idle ending of spare threads and the thread start/end messages must keep working.

Today HttpServer holds a reference to the EventLoop, watches the TcpListener with a WatchId, and runs onAcceptReady on the main thread. That accepts connections and hands each one to a parked Worker through assign(), or to a new worker. When accept runs out of descriptors, backOff() stops watching the listener for acceptBackoff and uses a timer to resume. Every connection makes a round trip through the main loop. The per-connection hook, beforeAccept, also runs there under StateLock.

I want the connection threads to accept for themselves. Idle workers block in accept on the shared listener, and the kernel wakes exactly one per connection. The last waiting worker to take a connection starts another so someone is always waiting. I prefer this to keeping the main-thread watcher with a faster handoff, because the handoff is what ties throughput to the UI thread. It is also better than a dedicated acceptor thread, which would still wake a second thread per connection. The parked list and the assign/condition-variable wake-up go away. The listener moves into ServerCore, set before the first thread starts, so workers can read it without the mutex. HttpServer keeps only the core pointer, and the constructor loses the loop parameter.

Because accepting no longer begins on its own, listen() only binds and queues connections. A separate startAccepting() launches the first accepting thread and reports false if none can start. MainWindow posts that call to the loop so nothing is served before initialisation completes, skipping it if closing has begun. The beforeAccept hook now runs under StateLock on the accepting thread, after accept and before the request is read; its comment must say so. Descriptor exhaustion becomes a sleep of acceptBackoff in that thread instead of unwatching, and the one-time shortage warning becomes an atomic flag.

The edge cases are mostly at shutdown. A thread blocked in accept must be woken, and shutting down the listener does that, so requestExit no longer notifies a condition variable. The idle timeout should leave one waiting thread rather than zero. A stopped connection's thread now waits beside its replacement, so the count there is two. The thread messages may arrive in bursts, so MainWindow batches them behind a short timer and drains them in close().

Tests must call startAccepting after listen. They should pin down that one thread remains after idle ends, that the stopped connection's thread leaves two alive, and that a request still gets served afterwards.